Filling a sheet from the command line must not depend on the machine's locale. Under a locale with a decimal comma, such as de_DE.UTF-8, any number written into the sheet could come out in a different form than under C, giving a different or even broken PDF. The sheet should be the same file whichever locale the user runs, except for its /ID.

The desktop path no longer hands a finished file to a finisher. It now gives the in-memory QPDF to a SheetPageAdder, so the program's own pages are built while the sheet is being written. Any number that code turns into text, such as coordinates, sizes or measurements in the page content, probably goes through formatting that follows the C locale settings. Under de_DE those would come out as "1,5" instead of "1.5", which PDF does not accept. I mean to make that formatting locale-independent, and I want a CLI-level test that catches any path that still slips.

The test runs `sheet job.fdf` once under the default locale and once under "de_DE.UTF-8", using the locale argument of runCli, which I still need to confirm exists or add. It then compares the two output files. The /ID differs between runs, so I strip it with a regex for `/ID [<hex><hex>]`. I also assert that the stripped text is shorter, so a changed /ID form cannot make the comparison pass without checking anything. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure does not dump two whole PDFs. I cover both an inch quote and a metric quote with Unicode text, since metric values and non-ASCII text probably take different formatting paths. Both fixtures must exist under sheet/. If the machine lacks the de_DE locale, the test only proves something when that locale is installed. That is worth checking.